Closing the application can hang for up to three seconds when a mail exchange is still under way and the mail server stalls. Shutdown should not wait on a mail server at all. Any alert in flight at that moment may be dropped, so that closing stays prompt.

Today MailDelivery::Stop sets stopping_ and then calls cancel_->Cancel(kClosingGrace). The grace is 3000 ms, so an exchange that is already running gets that long to finish before it is cut off. Only after that is thread_ reset. The idea was that an alert about to go out still does. The cost is that every close with an exchange under way and a stalled server waits out the full grace. I'd rather close at once, so I call Cancel() with no argument, drop the kClosingGrace constant, and say in the comment that an in-flight alert is lost on close. I still set stopping_ first, so a step the thread is waiting on that gets served during the stop builds and sends nothing.

Elsewhere, a ReleaseLists() that clears the settings, recipients and texts on close goes with this. I still need to check that the no-argument Cancel really aborts the pending exchange at once and does not fall back to some default wait. A test should pin down that Stop returns promptly while a fake server stalls mid-exchange, and that no mail is sent after stopping_ is set.